Backups and restores report their failures only as one finished English sentence, such as "path: step: reason". The command-line tool is fine with that. The program's windows, though, speak Serbian to the clerk, and they cannot reword a sentence they only receive whole. A failed backup or restore therefore shows the clerk English text inside an otherwise Serbian window. I want the windows to word each failure in the program's language: which step failed, on which file, and why, including the system's error where that is the cause. kovrel-db should keep saying exactly what it says today.

Today the backup code builds its error text where each failure happens. The fail helper stores a finished string through its std::string* error, and openDatabase writes "path: cannot be opened: " plus SQLite's message. copyStepFailure maps a step's SQLite result code to an English phrase such as "the disk is full". Callers receive only that string. The windows can show it, but they cannot translate it, because the step, the path and the cause are already fused into one sentence.

The cure is to keep those facts apart until the very end. I want a failure value that holds the step, the path, the reason, the errno behind the reason when the system's error is why, an optional context, and the two row counts a failed post-restore check needs. I also want a failureText function that assembles the same "path: step: reason" kovrel-db prints now, with the context said first when there is one. That way kovrel-db's output should not change, and the windows get facts they can reword. One way out would be to parse the English sentence in the window, but that breaks as soon as a path contains ": ". Another would be a numeric enum, but the English texts would then have to live somewhere else anyway. Instead I make each step's text a named constant in a step namespace, and each SQLite cause a constant in a cause namespace. Every text is distinct, so the window can look the engine's text up in a table of pairs and find the clerk's words for it. BackupResult and RestoreResult each gain the failure alongside *error. countLedgerRows gets an overload that fills the failure, and its step is either CheckFails or RowsNotCounted.

Internally, fail takes the failure, the step, the path, a reason and an errno. failSystem fills the reason from the errno with std::generic_category().message. A small helper, told, sets *error from failureText only when the code is not Ok. openDatabase passes along sqlite3_system_errno when a handle exists. copyStepFailure now returns the Result and fills the failure itself.

There are a few edge cases. When SQLITE_FULL is really the user's quota (sqlite3_system_errno gives EDQUOT), the failure should carry the system error rather than "the disk is full", because "disk full" would mislead. A check's report already names its file, so for CheckFails the text is the report alone, and I note that beside the constant. A restore that first copies the ledger and fails doing so needs the NotCopiedFirst context wrapped around that inner failure. RestoredCheckFails has to carry rows and copyRows so the window can quote both counts. For SQLite messages that fall under no cause constant, the window's lookup comes back empty, and it should fall back to the English, or to the system error text when systemError is set.

Other parts have to move too. The window side needs tables of Serbian words keyed by these constants, with %1 standing for the path, plus a verdict for check answers. The language code needs a systemErrorText(errno) that translates the C library's text through the QIODevice context, so errno-based reasons also appear in the program's words. Every fail call in the backup source moves to the new signature, and so does the restore path.

Tests should pin down that failureText reproduces the old English sentences byte for byte for a few steps, including one with a context and the CheckFails case without a path prefix. They should check that the step constants are pairwise distinct. A forced failure, for example an unwritable backup folder, should fill in step, path and systemError. And every step and cause constant should have an entry in the window's tables.